The "book open and record active" check appears twice, once in the main menu's V and I actions and once in the coder opening step. The two copies could drift, and the refusal messages could differ. One shared check is wanted so every such operation refuses the same way.

Right now the main-menu file has a local record_ready that calls compruebabase and compruebaregistro. It prints kNoBookOpen or kNoRecordActive and returns false. The templated opening function that sets up a coder runs the same two tests inline, with the same messages in the same order. That is two copies of one rule. I put a single book_and_record_ready next to the base implementation and declare it in the header beside the two message constants. Both callers then use it. I am not keeping record_ready as a thin wrapper, because a wrapper would leave two names for one check.

Behaviour has to stay identical. The book check still comes first, so with no book open only kNoBookOpen prints and the record is never checked. V still streams the KeyRecord and then calls recuerda. I still calls imprime. The opening function still returns before coder.inicia. Any other inline copies of this check probably deserve a look too. A test should cover the no-book, no-record and ready cases for V, I and an encode.